Decoding a large JPEG gives no sign of progress. The caller cannot tell how far the decode has got and can only wait. The JPEG loader should report row-by-row progress during decoding, the way the other loaders, savers, resampling and rotation are being made to do, so that long decodes show feedback.

In TJPEGImage::decoded() the row pointers are set up for every output line. Then one of two paths reads scanlines. The direct path loops over jpeg_read_scanlines into rows + output_scanline. The CMYK path reads batches into cmykRows and converts each row into the destination. Neither path tells anyone how far it has got. I'll open a stage of height rows just before the decode branch and advance by the count jpeg_read_scanlines returns, in both loops. The count is what libjpeg actually delivered, so no row is counted twice. The done == 0 break adds nothing.

I'm not using the per-row RowReport helper that the PNG decoder and the BMP writer use. libjpeg already hands back rows in batches, so advancing by done is both cheap and exact. In the CMYK path I advance right after the read, before the conversion. That slightly overstates progress within a batch, which is acceptable. A test should check that a decode reports a total equal to the image height for both RGB and CMYK inputs, and that a truncated source that breaks early does not over-report.